The end-to-end tests each rebuild their own view of the program's artifacts. Each test locates the programs under test through its own environment lookups. Each writes settings from ad hoc text and checks log lines against a private regular expression. The noise test should instead use the same shared helpers as the crash, drift and program tests. That way a change to the settings or log format cannot leave the tests checking the wrong shape.

The noise test in `valuesAfterAFloodWithoutLineEnds` does three things on its own. It finds the device simulator with `programFromEnvironment("QUORVANE_DEVSIM")`. It starts the live run with `settingsText(2)`. It checks each log line by matching `logLinePattern()` against the line converted with `QString::fromLatin1`. The crash, drift and program tests are moving to shared support code: `programUnderTest`, `settingsFile(...)` with three arguments, and `isLogLine`. If this test kept the old calls, it would either stop building or quietly check a different format than the log reader actually accepts.

So I swap in those three helpers here. For the settings I use `settingsFile(1, 2, 1)`, which matches what the crash test's harness now passes in place of its hand-written settings string. I read the middle argument as the STime that `settingsText(2)` used to carry. That is probably right, because the drift test passes STime there. I should still check what the first and third arguments mean. The checks that matter stay as they are: the humidity value parses as a number, every line is a whole log line, memory growth stays under 50 MB, and no stall lasts a second or more. The test itself should still fail on a torn last line or a malformed line.